When I cast a chart while I'm on the 六爻梅花 or 解释程序 tab, its text only shows once I go back to the chart tab. That part works. But if I change the chart font in the meantime, either through 字体设置 → 确定 or with 命稿设置 → 默认, then going back shows the wrong thing. I get the earlier chart's text restyled, or the new chart in the wrong face. The chart tab should always show the latest cast in the font I last chose. Otherwise the screen quietly contradicts what I just did.

A cast made while the chart text box is hidden defers its rendering until the chart tab comes back. Choosing a font is a second path that redraws the chart text, either from the font dialog or by resetting to the default. My guess is that the font path works on what the box currently holds, not on the chart the engine now has. It may also clear or get ahead of the pending redraw. Either way, cast A gets restyled and cast B never shows, or B shows but in the old face. I still need to confirm which of these it is by reading how the deferred redraw and the font change share state.

I don't want the font change to force an immediate render while the box is hidden. That would undo the deferral and do the work twice. The font change should only update the face and size to use, and leave the pending redraw in place. Then, when the tab is shown, the render reads ChartEngine's current ChartText in the newly chosen face. If nothing is pending, the font change should still restyle what is shown, as it does now.

The test has to cover both hidden tabs (TabPicture and TabScript) and both routes (the dialog, hooked through hex::SetFontDialogHook to Noto Serif CJK SC at 14, and 默认 through OsetmoClick). Each case casts A on the chart tab, switches away, casts B, then changes the font. After returning and processing events, it checks three things. Redt must no longer hold A's text. Its plain text must match a fresh chartui::RenderRichText of the engine's ChartText at 12. The faces in the box must include the chosen family at the expected size: 14 for the dialog route, or ChartFontFamily("黑体") at 12 for the default.